Tests check the result of saving a note, or of setting an ordered index, against a bare 0. The outcomes have names: a named success value next to TcCollezione::SolaLettura. The tests should state expected outcomes by those names, not by integer literal, so they say what they mean.

Right now the tests do `ASSERT_EQ(...SalvaNota(...), 0)`. So success is read as "zero", while a failure case in the lock test is already written as TcCollezione::SolaLettura. That mix is hard to read. It also relies on success happening to equal zero. The result already has a named type, EsitoNota, and a named success value, TNota::Fatto. Every comparison to 0 on SalvaNota or SetIndiceOrdinato then becomes a comparison to TNota::Fatto. In this file that covers the Salva helper in the fixture and the menu-restore test that saves a Genesi note before startup.

The same edit has to run through every test suite that saves notes. In the lock test, the output parameter of LeggiNota also changes type. Its sentinel goes from -1 to TNota::NonAperta, so an unset value still cannot be mistaken for success. Which behaviour each test pins down stays the same; only the expected value is now named. If EsitoNota ends up as a scoped enum, any leftover comparison against 0 will stop compiling, which is a useful way to find the ones I miss.